The benchmark helper header still uses the engine's old rendering vocabulary: it includes the old dib header and works with `CDIBSprite` and `CDIB`. It sets `RenderModeKind::Gdi` and writes to `Engine().dib`. The engine is moving to descriptive names: `Sprite`, `DisplayDevice` in `display_device.h`, `RenderMode::Software`, and an engine field called `display`. Once the old names go, this header will no longer build. The benchmarks should build against the renamed API and behave exactly as they do now. They should keep setting up the same software display and sprite pool, and keep building the same message-window frame.

This header gives the benchmarks their scaffolding. `Box` fills a sprite with a still w×h picture. `FrameDevice` puts a fresh sprite into every one of the `kSpriteCount` engine slots. It also forces the software render mode, sets `DrawWait` to 4, creates a display device with `Create(nullptr, 1)` and hooks it into the engine. `Detach` clears all of those hooks again. `AddMessageWindow` fills pool slots 30, 31 and 40–49. All of this is written against `CDIBSprite`, `CDIB`, `RenderModeKind::Gdi` and `Engine().dib`. The engine is renaming those to `Sprite`, `DisplayDevice`, `RenderMode::Software` and `Engine().display`, with the include moving to `engine/render/display_device.h`. Test helpers that follow the same pattern are being moved to the new names at the same time. This file has to follow, or it will stop compiling.

I am keeping this a pure rename with no behaviour change. The benchmark numbers only mean something if the setup does the same work as before. So the `DrawWait` value, the `Create(nullptr, 1)` argument, the slot layout, the alpha of 160 on slot 30, and the fill colours all stay as they are. The member called `dib` inside `FrameDevice` keeps its name. Its type changes, but renaming benchmark-local members would only add churn that nothing needs. The other helpers being updated also keep a local named `dib`, so this stays consistent with them. I am not adding a compatibility alias for the old names either, because the point is to retire them.

The edge case I care about is teardown order. `Detach` runs from the destructor before the members are destroyed, and it has to null both the sprite slots and the renamed engine field. Otherwise the engine would be left pointing at a freed display device. With the field renamed, the old assignment simply would not compile, so the compiler enforces this. Other benchmark files that include this header, or name `CDIBSprite` themselves, probably need the same update. I still need to grep for any remaining uses of the old names.

No new test is needed. The check is that the benchmarks and the related tests build and run unchanged. That confirms the software mode is still selected and that the message-window frame is composed the same way as before.